The randomized multipart-form generator used by the part-walk checks has drifted from the project's formatting style. Several lines run past the column limit (the delimiter choice, the filename choice, the policy loop in `Cases()`), and the switch that appends random junk crams each case and its `break` onto one line. Running the formatter over the tree therefore produces churn here and in neighbouring files. I want this file brought into line with the formatter's output, with no change in what it generates, so a formatting check passes cleanly and later edits show only real changes.

`RandomForm::Make()` builds a body from random choices. Each part gets a name, an optional quoted filename (one candidate is a 300-character run of `L`) and an optional Content-Type line. A second helper appends zero to five random pieces picked by `switch (Pick(6))`: a CRLF, a CRLF plus a random-length prefix of the delimiter, a quote, a long run of one letter, a NUL byte, or a few random bytes from `rng_()`. `Cases()` builds one `check::PartWalkCase` per `ConflictPolicy`. All of this works. The only issue is layout: some long expressions overrun the line limit, and the one-line case labels don't match what the formatter emits. The headers and the C binding are getting the same treatment, with comment alignment and wrapped returns, so this is one formatting pass across the project.

I'll produce the layout the formatter wants rather than hand-pick line breaks. Otherwise the next formatter run would rewrite it again. Concretely: break the `delimiter` initializer after `=`, split the filename concatenation so the `Choose({...})` list wraps inside its braces, put each case body and its `break` on separate lines, and wrap the range-for header in `Cases()` after the colon.

The main risk is silently changing the generated data, because for a given seed the sequence of `Pick` and `rng_()` calls must stay the same. None of the rewrapping reorders or merges calls, and every candidate string keeps its content and position in its `Choose` list. I'll check `"n\x01.txt"` in particular: it moves but stays one literal, and `.` ends the hex escape, so it still holds the same bytes. In the `default` case, the `break` was already a separate statement after the `for` loop, not part of the loop body. Putting it on its own line keeps that exactly, so the loop still runs `Pick(40)` times and then leaves the switch. The `Pick(10)` and `Pick(3)` guards keep their one-line `if` form.

I don't need a new test. The existing part-walk comparison runs should produce the same bodies and the same verdicts as before for any fixed seed, which is what pins down that nothing but whitespace moved. Re-running the formatter over this file afterwards should leave it untouched. I'll still look over the rest of the file for any other line the formatter would change.